The Sound Insulation window has a working Print, but nothing checks what it actually puts on paper. Text on a printer is measured in the printer's dots while the chart layout still measures in screen terms. The printout should hold the records used, the level-difference table and the rating lines as readable text, and a test should pin that down.

Today the chart code measures text with a QFontMetricsF built from the font alone. Those are screen metrics. When Paint draws onto a printer, the legend width, axis-label room and line height are all computed at screen resolution, but the painter lays out in the device's dots, so the plot margins come out wrong on paper. The fix I want is for Layout to take an optional device and measure the font on it. It stays null by default, so existing screen callers keep their behaviour. Paint will pass painter.device() both to Layout and to its own metrics. The line-width unit is derived from the metrics height, so lines will scale with the printed text too. The other way would be to scale the painter, but that distorts the whole chart instead of just measuring correctly.

The test extends the insulation-window test. It sets the analyser's shared QPrinter to PDF output into the temp dir and auto-accepts the modal print dialog with WhenModalOpens. It then calls window->Print() and reads the result back through pdftotext -layout. It should find the title "Sound Insulation", the "Receiving room: record 5" header, the first rating line from InsulationRatingLines, and a table cell ">48.3". That proves text, not just an image, reaches the page. It does need pdftotext on the test machine.